When the purlin check report cannot be written to disk, WritePurlineRsl quietly returns false. The user sees no message and cannot tell why the viewer never opened. A failed write should show the user a clear error alert that the file could not be written.

Right now WritePurlineRsl builds the report in a ReportStream and passes the bytes to WriteWholeFile. If that call fails, the function returns false at once. Only a successful write reaches OpenInNotepad, so the viewer is already skipped on failure. The only thing missing is feedback to the user. The caller might show something when it gets false, but that still needs a look. I would rather put the alert where the failure happens, because only this spot knows it was the file write that failed.

I'll include the acad platform header and call AlertUtf8 with a Chinese "error while writing file" message before returning false. The return value stays the same, so callers behave as before. The comment I add says no part of the report is left behind. I need to check that WriteWholeFile really cleans up a partial file, because I am relying on that and not doing it here. A test should make the write fail and then check three things: the alert fires once with that text, false comes back, and OpenInNotepad is never called.